Exporting button pictures takes longer than it should. The second thread only compresses each picture, and the main thread still does all the file writing, one file after another. The disk writes should also run ahead on the second thread. Files must still get their names in order, a file must never be seen half-written, and failures must report the same messages as now.

Right now `WritePictures` hands `EncodeAheadAndWrite` two callbacks. The ahead callback only runs `EncodePng` on the strip. The in-order callback then calls `WriteWholeFile`, which writes a scratch file beside the target and renames it. So all disk I/O stays on this thread, and only compression overlaps. I can't just call `WriteWholeFile` on the worker, because names would then appear out of order and a failure partway through would no longer leave a clean prefix. Instead the worker builds a `StagedFile`. It writes the PNG bytes into an unnamed file in the target's folder. The in-order step calls `Commit(CreateFailure::kCannotCreate)`, which links that file to its name.

There are edge cases. `linkat` refuses an existing target, and some folders can't hold unnamed files. In both cases `Commit` falls back to `WriteWholeFile`, so replacement and error text stay as they were. A staged file that is never committed leaves nothing behind. The GIF export needs the same reshaping. A test should check four things: nothing shows before commit, a dropped file leaves no trace, an existing target gets replaced, and a missing folder gives "Cannot create file …".